Hosts need to know two things about the convolution plugin's CLAP build. First, how long its output keeps ringing after the input stops. Second, whether it can switch between offline and realtime rendering. Today it exposes neither. A fresh instance, which has no impulse response loaded, should report no tail. It should accept both render modes. Tests should confirm both.

The test harness creates each plugin from the factory and lists its parameters. It then checks that the plugin offers exactly three audio port layouts and destroys it. Nothing queries the tail or render extensions yet, and the plugin probably does not return them from get_extension. A convolver's tail depends on the loaded impulse response. With none loaded, the honest answer is zero. Once an IR is loaded, the tail should probably be its length in samples. The render extension matters because offline bounces may let the engine use more expensive, non-realtime-safe paths.

I add checks right after listParameters, using the existing extension helper with CLAP_EXT_TAIL and CLAP_EXT_RENDER. The checks assert that both extensions are non-null, that get returns 0 on a fresh instance, and that set accepts both CLAP_RENDER_OFFLINE and CLAP_RENDER_REALTIME. The plugin side needs its get_extension and the two extension vtables implemented to match.